When the normalizer runs with several worker threads, each thread loads and compiles its own full copy of the rulebase, including the DAGs, the rule table and VaderAD's program. Memory therefore grows with the rulebase size times the job count, and every thread repeats the load. Threads should be able to normalize against one loaded rulebase, with the same results and without a copy each.

Today the worker setup builds every extra context by calling vdr_norm_ctx_new again on the same text, so each job gets its own pdag, type DAGs, annotations, rewrites, rule table and compiled turbo program. The only state a message really needs is per-context: the turbo runtime (VM, arena, buffers) and the message sink. I will add a context that points at a base context's loaded structures and a base back-pointer, and owns only a fresh VaderAD runtime. That runtime comes from a new ln_turbo_ctx_share, which reuses base's program without copying it. On exit, a sharer frees just its VaderAD runtime and itself. Sharing a sharer is refused, so the chain stays one level deep. The worker's contexts destructor must free in reverse so the base goes last.

Two hazards come with this. The walker bumps dag->stats.called and stats.backtracked, which would be data races on a shared DAG, so a shared flag on both base and sharers skips the counting. Loading into a shared base would also change a DAG that others are reading, so the load functions reject any shared context. A test should run several sharers plus the base from threads and check that walker and turbo output match the base. It should also check that pdag, rules and the program code are the same pointers while the turbo state differs, and that loads and nested sharing fail.